The floating-services role interface has grown too wide. Every mode that only needs the game mouse, the floating buttons, the short-cut keys and the quick save/load switches also sees the skip-film button, the first-layer restore, the message cursor, the quick-load/save action and the delayed quick-load mark. Those calls belong to a few mode hosts. Because they sit on the shared role, every fake of that role has to implement them.

I want the shared role cut back to what all the modes use. The narrower operations should still be reachable by the hosts that need them.

The odd delayed-quick-load setter should also get a clearer form. It currently takes an argument it ignores.

Today CFloatingPart implements CFloatingServices, and that interface declares a wide set of pure virtuals. Besides the floating layers, the buttons and the short-cut keys, it declares RestoreFirstFloatingLayer, the skip-film check/hide/request calls, GetFloatingButtonOffFlag, SetMessageCursor, QuickLoadSave, CheckQuickLoadData, GetQuickLoadDelay and SetQuickLoadDelayFlag(int). The int argument of SetQuickLoadDelayFlag is ignored, and the call always sets quickLoadDelayFlag_ to 1. This width is the problem. Every mode that takes the floating role, and every test fake of it, is tied to operations only a few mode hosts use.

I plan to drop those declarations from CFloatingServices and keep them on CFloatingPart as plain, non-virtual members. I'll group them under a comment saying they are for the modes' hosts in game/modehosts.h. The hosts probably hold the concrete CFloatingPart, so they can call these members directly. I'll rename SetQuickLoadDelayFlag to RequestDelayedQuickLoad() with no argument, and add a comment saying it asks the next frame for a quick load. SetMessageCursor loses its override. The interface's header comment should stop listing the message cursor and should describe quick save/load as switches.

A thinner role seems better than keeping the calls virtual and adding a second interface. The system menu already moves to ModeLinks<Roles, Host> and asks host_ for things like GetModeFlag and the effect's saved screen, so the floating extras follow the same path. There are other callers to check: the system menu's quick-load enable no longer calls game_.floating->CheckQuickLoadData(), which has to go through the host. Any other mode that calls the removed names through the role needs the same treatment. FakeServices must drop its overrides of these calls, and MakeMode should hand host-aware modes their host. Tests should check that quick-load enablement still follows CheckQuickLoadData through the host. They should also check that RequestDelayedQuickLoad still leads to a quick load on the next frame when quickLoadDelay is on.